Sensor operand codes are currently worked out from a block's network address alone, so an address the structure file has no place for still gets a code. The codes should follow the structure file instead, and a signal missing from it should be reported as not found there.

Today a block's input signals get operand codes straight from the block's address. In the operand table, address 111 yields 220 and 221, and a block without an address fails in the gate check with «у сигнала … нет кода операнда». Nothing checks the structure file, which has places for only 110 addresses. I want sensor lookup to go through the block descriptions taken from the structure file. The address formula looks like the obvious path, but the structure file is what the device actually uses, so it should decide. A block without an address then simply has no entry, and the gate case should expect «переменная «ВОД 009» в файле структуры не найдена».

Every test that builds a project now has to describe its blocks before generating. In GateProject this happens after ListBlockSignals and RebuildFunctionPrograms. Other fixtures need renumbering: the largest project drops to 110 addressed blocks, and the table's block moves to address 110, giving 218 and 219. A test should also pin that ВОД 111 no longer resolves.